When a daily run beats the day's best, it is queued for the online board. The player never learns what happened to it. The game-over panel should say whether the run is still being sent, couldn't reach the board and will be retried, was refused and why, or where it ranked among the day's players.

Today finishRecording asks the board sender to queue the run and only checks a boolean, logging when the run cannot be kept. The scene never learns which run it queued. The sender's status() only describes the last run it dealt with, which may be an older one from the queue. So I have the queue hand back the run's file name as a ticket, and the sender keep recent statuses by ticket. The scene stores that ticket in board_ticket_ and asks statusOf for its own run. Reading the global status would be simpler, but it could report another run's rank.

The verdict arrives on the sender's thread while the panel is already up. So on every update, while the game is over and it is not a replay's end, I recompute the line. I redraw the panel only when the text differs from the cached board_line_. With no ticket (no board, the queue failed, or not a daily best) the line is empty and the panel is unchanged. An unknown ticket reads as IDLE, shown as "Sending to the board...". The refusal reason comes from the server, so it is trimmed to one line without control characters. Tests should check that a ticket maps to its own run's status, not the latest one, and that the panel text follows status changes.